The program has no way to ask the user for one file to open or for a file to save through the dialogs layer that tests replace. Any feature that needs such a choice would have to call Qt's file dialogs directly, and then it cannot be tested without a person at the screen. Both choices should go through that layer, like folder choice and messages do.

TUserDialogs is the abstract seam for everything the user is asked. TQtDialogs implements it for the desktop, and tests use a FakeDialogs double that holds preset answers and records calls. It covers messages, modal dialogs, text display and opening documents, but it has no single-file open or file save choice. I add two pure virtual methods for these, OpenFile and SaveFile. Both take a parent, a caption, a start location and a Qt filter string, and both return an empty string when the user cancels, so callers have one simple test for "no answer".

In TQtDialogs each method forwards to QFileDialog::getOpenFileName or getSaveFileName. The Qt save dialog already asks before overwriting a file, so the interface comment can promise that. The fake gets two preset answers, FileToOpen and FileToSave, and records where the last dialog started in FileDialogStart. That lets tests check both the returned path and the starting folder or suggested file.